Loading a script with many labels costs more than it should. Building the label index makes two heap allocations, one for the label records and one for the hash table. Each label name is also read twice: once to find its terminating zero and again to hash it. The table is sized at no more than half full, which wastes memory on large label sets. I want loading to allocate once for the index and to touch each name only once. Lookups by name, first-wins handling of duplicate names, and rejection of malformed label entries must all work exactly as they do now.

Today `Parse` reserves `labels_`, a vector of `Label` records, each holding a `string_view` into the guest block and a code offset. It then sizes `slots_` to a power of two of at least 16 and at least twice `labelCount`. For each entry it runs `memchr` over the `e - 4` name bytes to find the zero, and `IndexLabel` then hashes the same bytes with `HashName`. A `LabelSlot` holds only the hash and an index plus one into `labels_`, so every probe that matches a hash goes through a second array. That means two allocations per script, two passes per name, and a table that is at most half full.

I plan to fold everything into the slot itself. A slot will hold the hash, the name's offset within the block, the code offset and the name length. `labels_` then goes away, replaced by a plain `labelCount_` so that `FindLabel` can still return -1 early when the table is empty. For the name I store an offset from a new `block_` pointer rather than a pointer or `string_view`. That keeps the slot at four 32-bit words, and it gives me a natural empty marker: a name can never start at offset 0, because entries begin at `block_ + 12 + position`, so `name == 0` can mean empty. `LabelName` rebuilds the view from the stored length. This matters because scripts may rewrite the block after load, so the lookup must compare against the length measured at load instead of searching for a zero again.

To avoid the second pass, I'll split the FNV-1a step out of `HashName` into `kHashStart` and `HashStep`. `Parse` then hashes each byte while it scans for the zero. `FindLabel` still calls `HashName`, and since both paths share the same start value and step function, the hashes agree. The malformed check stays the same: if no zero appears within the `e - 4` bytes, the file is rejected. In the new loop that shows up as the scan reaching `e - 4`, and `IndexLabel` receives the hash and the length it already has.

Because the slots now carry everything, I can afford a denser table. I'll grow capacity until `capacity / 4 * 3` is at least `labelCount`, so the table is at most three quarters full. It always keeps at least one empty slot, so both probe loops still terminate. Duplicate names still keep the first entry, and `labelCount_` increments only when a new slot is filled, so it counts distinct names.

The header changes along with this. The `IndexLabel` signature gains the hash parameter, `LabelSlot` gets its new fields, `Label` and `labels_` are removed, and `block_` and `labelCount_` are added along with the `LabelName` declaration. The name offset is computed as a difference from `block_` narrowed to 32 bits. That is fine because the block was viewed with a 32-bit length.

Tests should check the following:
- Every label in a script resolves to its code offset.
- An unknown name returns -1.
- A null name returns 0.
- A script with no labels returns -1.
- A repeated name resolves to its first entry.
- An entry with no zero in its name is rejected as a bad file.
- An entry whose offset is at or past the code size is rejected as a bad file.
- Label counts around the growth thresholds, such as 12 and 13, probe correctly after wrap-around.
- Lookups still succeed after the script overwrites the name bytes in place, as long as the length comparison is unaffected. This case should probably be checked against expected behaviour before it is pinned down.